Removing several adjacent columns from a grid is slow on wide grids. Column deletion only works one column at a time, so removing Count columns moves the widths, tab stops, cursor, anchor and every row's cells of all later columns Count times. The extended string grid's RemoveCols has the same cost. Deleting a block of columns should shift the later columns just once, with the same final result as repeated single deletions. This matters for large sheets where bulk column removal is common.

At the moment TCustomGrid::DeleteColumn checks that the index is in range and does nothing if only one column is left. Otherwise it erases one width and one tab stop, moves the inplace editor column, FCurrent.X and FAnchor.X down by one, and lowers the column count by one. TStringGrid and TGridCells delete a single column from every held row, and RemoveCols loops over them. The cost is Count full passes over everything after the block. Rows already have a DeleteRows(ARow, Count) with DeletableRows, so I'm adding a matching virtual DeleteColumns(ACol, Count) to TCustomGrid and overriding it in TStringGrid. DeletableColumns clamps the count to the columns that exist from ACol and keeps at least one column, so the result matches what repeated DeleteColumn calls would produce. An ACol outside the grid is refused, and DeleteColumn becomes a call with Count = 1. TGridCells gets its own DeleteColumns. Sparse rows cut their range of ends with binary searches, dense rows cut a slice, and a wide end value guards against overflow when Count runs up to the last column.

The edge cases need care. An editor on a deleted column is dropped, and one past the block shifts by Count. A current or anchor column inside the block lands on ACol, the first column after it. Hidden-column bookkeeping needs a Removed(ACol, Count). RemoveCols can only batch where one-at-a-time semantics would be the same, so steps near the last shown column, fixed-column lowering and stretching still go one by one. Tests should compare the result of a batch deletion against repeated single deletions, including clamping, current and anchor placement, sparse cells and hidden columns.